The product-data button on the main window's button bar checks manager or finance rights, then does nothing: the products window never opens. The same goes for the products button on the note entry tab, and the code field has nowhere to pick a product from. Users need that window for maintaining products and for choosing a product for a note line. The window should also be found under its usual name (TSpForm).

At present the header only declares openers for users and statistics. BitBtn23's handler calls rights::requireManagerOrFinance and ignores the result, so nothing opens. I want one lazily created ProductsWindow, held in a QPointer so a deleted window is simply rebuilt, and a single openProducts entry point that takes which opener is calling. The three openers are maintenance from the entry tab, maintenance from the button bar (no ticks), and picking for the code field with a search string. Every call resets the pick mode. Otherwise a WorkingLine pick left over from the code field would turn a double-click in maintenance into a new note line. The import runs on the GUI thread, so the status bar gets a permanent QProgressBar that stays hidden until there is a total, and repaints immediately.

The header needs forward declarations for ProductsWindow and QProgressBar, plus the enum and the members. Tests should check that BitBtn1 and BitBtn23, when the rights allow, bring up a modal widget named TSpForm. They should also check that an operator is refused at BitBtn23, and that TSpForm maps to the ProductsWindow class.